Jumping to the nearest bracket uses the editor's cached bracket lists, not the source text itself. The jump can then miss brackets or pick the wrong one. It should find the nearest round, square or curly bracket in the text, forward or backward from the caret, and stay on the caret when there is none.

Right now FindNearestBracket builds its answer from marks->Brackets(), which returns per-kind lists (Curly, Round, Square). For each list it calls FindFirstGreater or FindFirstSmaller around the caret. When the found point lies on the wrong side of the caret it clamps to the caret. A list with Count() of zero returns false. The result is only as good as those lists, so any bracket they don't hold can't be found. I'll switch to marks->Brackets(*src), which takes the source, and ask it for Next or Previous of each TEasyBracketKind.

The rules for what counts as nearest should stay as they are. A kind with a bracket on the requested side returns that point. A kind with brackets only on the other side returns the caret and still counts as present. A kind with no brackets at all returns false and is skipped. The Curly-first choice and the nearer-than-choice comparison can stay unchanged. The header comment needs to say the search runs over the source's text. Tests should cover several cases: only one kind present, brackets only behind the caret when searching forward, and a bracket sitting exactly at the caret. They should also cover an ordering tie on the same line, which before() resolves by column.